Writing an output to a device or a FIFO (for example /dev/stdout or a named pipe) goes wrong today. The engine always writes a temporary file beside the target and renames it onto the target, and a rename onto a device or a pipe replaces it with a regular file. Devices and FIFOs should be written in place, and regular files should keep the replace-whole behaviour. A folder should be refused with a clear reason. Write failures should give the system's reason. Callers also need a way to stage several files and commit them together, all or none.

At present writeWholeFile resolves links with resolvedPath, stages a temporary beside the target through TQelStagedFiles::stage, writes it with writeFileInPlace (an ofstream that reports only "cannot be opened" or "cannot be written"), and commits the temporary by moving it onto the target. The move is right for regular files. For a character device or a FIFO, though, the rename replaces the node with a regular file. Other writers, such as the CSV export, probably call staged.stage on the output directly and have the same flaw.

I'll pull the decision out into stageOutput(staged, target, reason). It looks at fs::status of the already-resolved target. For a directory it returns "" and sets the is_a_directory message. For an existing entry that is not a regular file it returns the target itself. Otherwise it stages a temporary. Every writer can share this choice, including ones that open their own stream, like the arrow CSV writer and the raw SAVE writer. Special-casing devices only inside writeWholeFile would leave those writers broken. writeStaged stages and writes without committing, so a caller that has to write several files can commit them all at once. writeWholeFile becomes writeStaged followed by tryCommit. The header needs a forward declaration of TQelStagedFiles at global scope.

writeFileInPlace moves to open/write/close, so errors keep their errno. It loops over partial writes, retries on EINTR, and checks close, since a full disk can show only at close on network file systems. The reason now includes strerror, and the header comment has to say so. Using string_view lets callers pass data without copying. For a device the open flags include O_TRUNC, and that should be harmless there. A path that does not exist yet gets staged, and the temporary keeps the permissions of a file it replaces.

Tests should cover these cases. Writing to a FIFO with a reader attached leaves the FIFO in place and delivers the bytes. Writing through a link to a regular file keeps the link and replaces the file it leads to. A folder target fails with "cannot be replaced: " followed by the system's message. A failed write leaves an earlier file whole and no temporary behind. writeStaged changes no regular file until commit.